The package installation benchmark reports install time only against inflate time. Install time also includes what the file system charges for taking 200 MB as 2,000 new files, and that cost is not the installer's own work. On ext4 this makes the install-per-inflate ratio look worse than the installer deserves, and readers cannot tell which part is overhead. The benchmark should also measure that file-system floor on the same file system and report install against the whole floor. Writeback left over from one timed part must not land on a later one.

Each iteration of BM_InstallPackage runs InflateAll on the fixture. It then makes a temporary work folder under either the system temp folder or /dev/shm, depending on state.range(0). Next it creates sim/objects and prog, and it times InstallPackage into that folder. The timing counters are install_ms, inflate_ms and install_per_inflate. The installer has to create every file and write its bytes, and neither cost is in the inflate figure. So the ratio mixes the installer's own overhead with the file system's cost for new files. That cost differs a lot between ext4 and tmpfs. A further problem: nothing flushes dirty pages between iterations. Writeback from the previous install can therefore land inside the next timed window.

I'll add a second baseline, WriteAll. It writes a new file of each entry's size into the same base folder and closes it, with nothing else done. It groups files one folder per hundred, like the package does, so directory-creation costs are comparable. I'm not timing a single large write or a flat folder, because those would understate per-file and per-directory costs and make the floor too low. Every entry is kEntrySize long, so one buffer of that size filled with 'x' covers all of them. I'll write e.UncompressedSize bytes from it. The file opens with NewOnly. If the open fails or the write comes up short, the run aborts. A benchmark that quietly writes less would report a floor that is too cheap.

The plain files go in their own QTemporaryDir under the same base. I'll scope it so it is removed before the install's work folder is made. That keeps the two measurements from sharing a directory and from piling up files across iterations. I'll call sync() before the write timing starts and again right before the install timing starts, after its folders are made. Then neither timed part pays for dirty pages left by the part before it. sync needs <unistd.h>. Deleting the plain folder happens before the second sync, so that cleanup's writeback is flushed too and does not count against the install. Inflate still runs first and is not preceded by a sync. It touches only memory, so that should be fine.

For reporting, I'll add write_ms as the write total per iteration, and install_per_floor as install divided by (inflate + write). I'll keep install_per_inflate so the old number can still be compared. The header comment will explain the floor and the sync rule. Separately, the planning code is getting per-folder caching of its inside and can-be-made checks. This benchmark is the way to see whether that brings install closer to the floor.

When I run it, the main thing to confirm is that write_ms is well above zero on ext4 and smaller on tmpfs. I also want install_per_floor to be at least somewhat above 1. A value below 1 would suggest the floor measures something the installer doesn't do, or that the sync placement is wrong. Figures should stay steady across iterations, which shows that writeback no longer carries over from one iteration to the next.